The Lxx effect (set envelope position) misbehaves when it targets a tick before the volume envelope's first point. Today the envelope value is extended backwards along the first segment's line, so it drops below 0. A test even asserts that negative value. When the target is far enough back on a steep first segment, the fixed-point arithmetic overflows 32 bits. The envelope should hold its first point's value until that point's tick arrives and then run on normally. It must stay within 0..64 and never overflow.

Right now setEnvelopePosition finds the segment by walking j forward while target is past points[j+1].tick. For a target before points[0].tick, j stays at 0, and the value is computed along the line from point 0 to point 1 at the target tick. That is why the existing guard test only checks that channel.envelopeVolume is below 0 and that the voice volume is clamped to 0. The envelope itself leaves the 0..64 range. Far back, the product of tick distance, value delta and 65536 exceeds 32 bits. With points at 1000 and 1001, (0 - 1000) × 64 × 65536 does not fit.

I'll handle this as an early case in setEnvelopePosition, placed before the segment search. When target < points[0].tick, the code sets index 0, done to 0, tick to target, and increment to 0. It sets volumeEnvelopeValue to points[0].value × 65536 and envelopeVolume to points[0].value. Clamping the interpolated result afterwards would still leave the overflowing multiply, so that is worse. Widening to 64 bits would keep the value in range of the type but still produce an out-of-range envelope. Holding the point also matches how the envelope behaves at ordinary tick 0.

The tick loop advances volumeEnvelopeTick. Once it reaches point 0's tick, the normal segment logic should pick up the increment. I still need to check that the advance code recomputes the increment on reaching the point when the increment is 0. The test should rewrite the late-envelope case. Points at ticks 10 and 20 run 0 to 64, and L00 is applied. The trace should hold 0 for eleven ticks, then rise by 419430 per tick (6, 12, 19, …) to 64 on tick 20. A second case with the steep first segment at tick 1000 should check that envelopeVolume, volumeEnvelopeValue and voice volume are all 0 after two ticks.